The stream xy boundary input accepts point blocks that are incomplete. A TORVA_TS block that gives only a position (LINKNODE or XY) and then END_TS, with no TIMESERIES line naming its series, can get through, even though that point has no values to release. Reading should be strict: each block must be complete, and bad input should be refused with a clear message rather than running with a boundary that has no data.

The refusal cases in the StreamBoundary test build minimal boundary files. Each TORVA_TS block holds only a LINKNODE or XY line and then END_TS. The test expects three messages: a link/node that is not on a routed channel link, a second point failing the same way, and an XY point that cannot be placed because no routed link has X_Y node points. Once the reader requires every block to name its series before END_TS, these inputs are probably refused for the missing series instead. The placement checks the test exists to cover would then never be exercised, or would be masked by a different message.

So I give every block in these cases a TIMESERIES release line. That makes each block complete apart from the single fault the case is about. In the two-point case both blocks need the line, so that point 1 is valid and the refusal lands on point 2. The expected messages and the positions flag should stay exactly as they are. The test should go on pinning the full text of each refusal. A separate case that leaves out TIMESERIES and expects its own refusal is probably worth having. I still need to check how the reader reports that.